Diffusing colours with the Cholesky factors solves the red, green and blue systems one after another, so each solve walks the factors three times. At large mesh sizes this is a real cost. The three channels should be solved in a single pass, giving the same result up to rounding.

Today the CholeskySolver overload of solve_per_channel hands off to solveChannels with the solver's dimension. That helper probably splits the Vec3d right-hand side into three scalar vectors and calls solve once per channel. Each call is a full forward and back substitution through a factor that can be large. CHOLMOD's cholmod_solve already accepts a dense block with several columns. So I am giving CholeskySolver a solveColumns method that takes n × columns values stored column after column, and making solve a one-column case of it.

Here I transpose the interleaved Vec3d data into three contiguous columns, at index c * count + i, solve once, and transpose back into x. I check b.size() against the dimension first and throw "Illegal argument." so the error matches the other paths. A zero dimension still passes through, because solveColumns returns early when n is 0. The UmfpackSolver overload stays on its own path. Solver tests should pin the column layout and reject wrong column counts. A diffusion-level check should show the result matches per-channel solves within tolerance.